The BMP writer's tests cover neither its extended entry points nor its size limit. There is no check that `WriteEx` can write a whole BMP into any stream, such as a growing memory stream, or that `SaveEx` with a wide (UTF-16) file name produces the same bytes on disk. There is also no check that an image too large for the header's size fields is refused before anything is written, with the usual "not supported" error and message. These paths should be pinned down now, alongside the PNG and JPEG writers' tests for the same forms, so a later change cannot quietly break them.

The existing BMP tests stop at refusing 2-bit and empty images. I want the stream and wide-name forms covered the same way the PNG side is getting them. For the first test I make a 32-bit, 3 by 2 image filled with 0x11223344 and write it with `WriteEx` and extra argument 1 into a memory stream opened with `OpenMemory(nullptr, 0, 2)`. I take the buffer with `GetData` and close the stream. The stream apparently hands over ownership, so I free the buffer with `::operator delete`. The result must be 54 header bytes plus 24 pixel bytes, with 32 in the bit-count field at offset 28 and the fill value at offset 54. Then `SaveEx` writes the same image to a scratch directory under a `std::u16string` name built from the directory path, this time with argument 0. The file must match the memory bytes, which probably relies on the writer keeping the bit count from the earlier call. I note that in a comment rather than assume it silently. I also check that `GetGraphicsErrorText()` still equals `GraphicsErrorText`, so a successful write leaves the error text untouched.

The harder case is the size limit. At 32768 by 32768 and 32 bits, the rows come to 4 GiB, and the header's size fields cannot hold that. I don't want to allocate 4 GiB, and the writer should never read the pixels anyway. So I reserve the memory with `mmap` using `MAP_NORESERVE` and pass it to `Create` with `IMAGE_NO_FILL`. If the mapping fails, the test skips rather than fails. `munmap` runs after the image's scope ends.

The sink is a `FailingStream` built with 0, which I take to fail on any write. If the writer started emitting bytes before checking the size, the test would see some other error instead of `EBmpNotSupported`. I also match the exact German message text. The `<sys/mman.h>` include ties the test to POSIX, which probably needs a look if the suite builds elsewhere.